The test suite has grown tests that repeat what other tests already pin down, which makes it slower to read and maintain. Redundant cases should go, including the overall-figures test for a pair that always holds out, as long as no checked behaviour loses coverage.

The Figures fixture has a test that runs ComputeOverallFigures on pairState(500, 500, 0, 0) and compares eleven fields (n, AvgK, G, M, H, Kn, Bl, AvgN, D, P, B) against one fixed array. Its leading comment notes that the giving pair's figures appear in the overview test and the mixed pair's in the economy test. The holding-out pair adds a third case of the same computation. I am taking it out as part of a wider pruning that also folds separate stop-before-play and header-word tests into existing tests in other files.

Before deleting it I need to confirm that the blocking count Bl and the zero cooperation figures for a pair that never gives are still asserted somewhere, probably in the economy or overview tests. Otherwise the deletion drops real coverage. The comment goes with the test because it is that test's leading comment. No production code changes, and the OverviewPlaceholdersOfAPeacefulPair test that follows is left exactly as it is.